Tests for the camera server, the simulators and the Kestrin program currently reach the servers through the camera and TEM client classes that live in the talmera4 core. The client side of the wire protocol should sit beside the protocol code, with names that say which server each client talks to. Then server and simulator tests no longer depend on the talmera4 application.

This test starts the program as a child process and reads its EM port from the "Listening on port: " output. It then uses a CCameraClient from talmera4/core/CameraClient.h to set an EM region and call AcquireEM. That client is only a wire-protocol client for the camera server. Because it lives in the talmera4 core, these tests take on a dependency they do not need.

I am moving the client into the protocol directory as CameraServerClient, and the TEM client as TemServerClient. The names follow ServerAddresses.h, which already lives there. I keep the camera client's members and methods the tests use: EmPort, TvPort, SetEMRegion, AcquireEM and AcquireTV. That way each call site only changes its include and type name. Keeping typedef aliases under the old names would leave the confusing names in place, so I rename every use instead. The talmera4 code that uses the old classes probably needs the same update, and the build files need adjusting too. The existing camera-client unit tests move with the class and should still pass with only the type name changed. They pin down its chunking, deadline and shutdown behaviour.